Several benchmark programs each carry their own identical copies of the median and per-thread CPU-time helpers (one also has a process-time helper). I want a single shared definition so the benchmarks measure time the same way and a fix only needs to be made once.

This file reads a large file and times each read. It defines Median, which sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even, returning 0 when there are none. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The mesh, script, physics and particle benchmarks have the same bodies, and the particle one also has ProcessSeconds. Apart from the comments, only the physics one differs, and only in naming its timespec `now`. I am putting these into one header, BenchClock.h, inside a bench namespace. I am not putting them in a library, because each benchmark is a small standalone program.

In each benchmark I add a using-declaration inside the anonymous namespace, so the existing calls stay unqualified and do not change. The header has to keep the exact semantics, including returning 0 for an empty input, because Median would otherwise index out of range on an empty vector. The includes for algorithm and time in each file probably still need a look, since something else in the file may use them. A test should check Median on empty, odd and even inputs, and that ThreadSeconds never decreases.